The test guard that takes write permission away from a path only answers "is writing now refused?" properly on Unix. Elsewhere it always says yes, so a test that should skip when the guard could not take hold runs anyway and fails for the wrong reason. The guard should give a real answer on every platform Qt supports. Its constructor and destructor should also read more plainly. For root on Linux, where permissions alone do not stop writes, it must keep falling back to the file system's immutable attribute.

Today the constructor strips every write bit, asks held(), and sets the immutable flag only if the path is still writable. The destructor clears the flag and puts the old permissions back. held() calls ::access with W_OK under Q_OS_UNIX and returns true on any other platform. That constant true is the problem: a caller that asks held() to decide whether the read-only case is testable is told it is, even when nothing was checked. I can ask QFileInfo(path_).isWritable() instead. That goes through Qt on every platform, needs only the QFileInfo include, and on Unix probably still reflects the effective user, so root is still reported as able to write until the immutable flag is set.

The immutable helper can be simpler too. It currently returns early on a bad descriptor and flips FS_IMMUTABLE_FL only when the current state differs. I will fold the descriptor check into the same condition as FS_IOC_GETFLAGS, then set or clear the bit outright and write the flags back. Writing back an unchanged value does no harm. Calling close on a failed open only returns an error. Renaming the helper to immutable(bool) lets the constructor read as immutable(!held()). When held() is already true, that call clears a flag that was never set, which costs nothing. Marking the parameter [[maybe_unused]] replaces the Q_UNUSED branch for platforms without the ioctl.

A test should pin down three things. On a normal user account, held() is true after construction. For root on a file system with the attribute, held() becomes true through the flag. After destruction the path is writable again, with its permissions and flags as they were. Callers that branch on held() probably need a look, because off Unix they now see a real answer.